The purchase-return goods picker is slow on large books when goods are limited to the chosen supplier (the cs_ct setting). It joins every line of every purchase document and de-duplicates the result. It also runs a query even when no supplier has been picked yet. When no supplier is chosen, the picker should show nothing and read nothing. With a supplier, it should list that supplier's goods without the cost of the join and DISTINCT.

Today goodsListSql builds two whole queries. When cs_ct is on, it is a "select distinct a.*" over jxc_goods, jxc_jhsp and jxc_jhd, filtered on c.ghs_sn. When it is off, it is a plain select on jxc_goods. The join makes one row per document line that names a goods, and DISTINCT then removes the duplicates. With many documents most of the work is thrown away. When supplierSn is empty, the query still runs with an empty parameter and walks the joins for nothing.

I'll begin both branches from the plain jxc_goods select and, when limited to the supplier, add a membership condition from the shared goodspicker helper, partyGoodsCondition, built with purchasePicker(). I pass false for audited-only, because this query has never filtered on document status. That way each goods is tested once by its number, and the subquery shape lives in one place instead of being rebuilt here. The sale-side picker and the generic picker get the same treatment. With no supplier, I return an empty Sql straight away, so callers must treat an empty result as "no list"; that handling still needs a look. The class filter and the negative-stock check go after the branch and apply to both paths. A test should check that an empty supplier gives no query, that each goods appears once even when many lines name it, and that the class filter still narrows the list.